When a formatted on-screen string runs past the 1023 bytes that DrawTextF keeps, and the cut falls inside a double-byte Shift-JIS character, half of that character can survive at the end of the text and draw as garbage. The cut should drop a halved character whole. Characters that fit, and short text, should come out unchanged.

Today DrawTextF formats into a 1024-byte buffer with vsnprintf. When the result is too long, it trims with ShiftJisPrefixLength(buffer, 1023). The flaw is that vsnprintf has already put the terminating zero at byte 1023. If byte 1022 is the lead byte of a character whose trail byte fell at 1023, ShiftJisPrefixLength sees a lead byte followed by zero. That looks the same as a lone lead byte at the real end of the text, so the half character is probably kept. So I format into one byte more than I keep, then cut the prefix to 1023 bytes against the text's own next byte, copy it, and terminate it. I apply the cut every time rather than only when vsnprintf reports an overlong result, because with the oversized scratch buffer a 1024-byte result is not reported as overlong yet still needs the cut.

I pull this into its own FormatText, declared in the header next to FormattedTextBytes with a printf format attribute and cstdarg, so a test can reach it without drawing. The test should pin down these cases. 1022 ASCII bytes followed by "あ" gives just the ASCII, with or without more text after it. 1021 ASCII bytes keeps "あ" whole. A 3000-byte run cuts to exactly 1023 bytes. Ordinary short output passes through unchanged.